The bench feeder can only stream the one GBK text pattern. That is too narrow for the receive-path benchmarks we now need. We want to see how the window and the other receivers cope with floods of short CR LF-terminated ASCII lines, with streams of nothing but line feeds, and with arbitrary binary data that includes zero bytes. These shapes stress line splitting, repainting and memory very differently from the GBK pattern. The feeder should take an optional fourth argument choosing the data shape. Leaving it out keeps today's behaviour, and the usage message should list the choices.

Today the feeder takes port, client count and bytes per client. It builds its write source from StreamPattern: it holds a reference to Pattern() and takes Slice(0, pattern size + kWrite), so that any offset into the repeating pattern can be written in one 64 KiB call. Each client's byte i is therefore pattern[i % size], and the source buffer only works because it is a whole pattern plus one write's worth. To add shapes I keep that same invariant and only change what the repeating unit is. A small function picks the unit from the shape name, and a generic repeat fills a buffer of unit size plus kWrite. The poll loop and the offset arithmetic then stay untouched. Branching inside the write loop per shape would be the alternative, but it would duplicate the offset logic for nothing.

For the shapes themselves, lines64 is a hundred numbered "$DATA," records. Each is padded with dots to 62 characters and ends in CR LF, so every line is exactly 64 bytes. The lf shape is a 4096-byte block of '\n', and its size does not matter much since any unit repeats. The binary shape is 1 MiB from a fixed-seed xorshift, so runs are reproducible and contain zero bytes. I compare with strcmp, which needs <cstring>. Anything unrecognised, including "pattern" or no argument, falls back to StreamPattern::Pattern(), so existing invocations behave as before. The pattern variable becomes a value instead of a reference, because the unit is now a temporary.

The repeat function has to handle a target size larger than the unit (the binary unit is 1 MiB, well beyond kWrite) and a final partial copy. Appending unit.left(remaining) until the size is reached covers both. I should check that StreamPattern::Slice and my repeat give identical bytes for the default shape, so that receivers verifying content against StreamPattern still agree. A degenerate empty unit would loop forever, but every branch returns a non-empty unit.

The benchmark driver's new flood mode will pass lines64, lf and binary as this argument. Its hex case keeps the default pattern, and that driver still needs a look to confirm it passes the names exactly. A test should pin down that each shape produces a source whose byte at offset k equals unit[k % size]. It should also confirm the default output matches the previous Slice output.